Saving "prefs.txt" at shutdown builds the geometry lines by hand inside the main window. Writing the prefs file and reading it back are not defined in one place, so their orders can drift apart. Writing should pair with reading, go through the card document, and be testable without the window.

Right now MainWindow::writePrefs walks card::textElementsOf(this) itself. For each label it pushes left, top, height and width into an ElementGeometry vector, then hands prefsLines() of that vector to saveAtShutdown. The reading side, applyPrefsGeometry, lives in the card module, so the format is split across two places. The field order, height before width, is easy to get wrong, and nothing checks that a write followed by a read is lossless. I'll move the collection loop into the card module next to applyPrefsGeometry as a function taking a const QObject owner. writePrefs then just passes m_document, which means including CardDocument.h.

Keeping the loop in the window would leave the pairing untestable without a MainWindow. The test should build a CardDocument, take its lines and check there are four per name in textElementNames(). It should shift the four lines of each element by different amounts so a swapped field is caught, apply the result to a fresh document, and expect identical lines back. It should also check one element's rect directly, so that height and width don't swap on both sides and still pass.